In the GDI+ text renderer, list bullets in markup like "<UL><LI>x<LI>x</UL>" are not drawn in the lines their items occupy. They should sit at the left of each item's own line, as the item text does, so lists read correctly.

Today PlaceListItem draws the bullet in a box whose top is 0 and whose bottom is line_.height. That ignores where the current line actually sits. Every bullet is therefore pinned to the top of the output rather than beside its item. Text chunks are placed differently: DrawChunk computes the top from workBottom minus line_.textOffset and the chunk's measured height, then shifts it for subscript and superscript. I want the bullet to follow exactly the same placement. So I'm pulling that computation out into a ChunkBox helper that DrawChunk and PlaceListItem both use, and passing workBottom through to PlaceListItem from HandleTag. Copying the arithmetic into the bullet code would just let the two drift apart. The bullet is measured in the Symbol font, since that is the font it is drawn in.

The test draws a two-item list and counts dark pixels in a narrow strip at the left of each line band, one line being GH()+2 tall. The first line, which holds only the list tag, must have no bullet pixels. The second and third lines must each have some.